The factory-reset flow for side B is only tested against a well-behaved module and one that falls silent partway through. It is not tested against a module that answers in fragments, one that only talks at 19200 baud, one on release 4, or one whose echo names a different entry. Nor is there a test for the module process dying outright mid-reset. I want these cases covered. Each should either complete the reset or show the right error box followed by the new-project question, and leave the window at rest. Users meet such modules in the field, so a regression here would go unnoticed.

The factory tests drive the real wizard against a simulated module on pseudo-terminals. They connect it with Connect, start on page 1, answer the side question with Yes and click CmdFactory. ModuleFallingSilentDuringTheResetIsReported covers a module that stops after a number of commands. Nothing checks how the reset copes with a module that misbehaves but still talks. The simulator options already exist for that: pieceGapMs, onlySpeed, release and wrongEntry. The transfer tests use them too.

I'll write a parameterised suite rather than four near-copies. Each case carries the SimOptions and the text key of the expected error box, where 0 means the reset goes through. On success I check three things: entries 3 and 4 match FactoryState, and ports[1] equals the default ModulePortSettings. On failure ports[1] must still hold UsedModuleState's value, so a failed reset leaves the module untouched there. The box sequence is always the side question for COM2 and then the new-project question. The error box, LangText with gsErrorCauses appended, sits between them when expected. For wrongEntry the echo names the next entry, which the flow treats as no answer, so I expect box 690. The pieces, 19200 and release 4 cases should all succeed. If one of them doesn't, that's a bug in the flow, not something the test should accept.

The harder case is a module that vanishes rather than going quiet. Stopping the in-process simulator can't mimic a killed peer on the pty. The fixture therefore gains ConnectProcessKilledAfter, which runs the simulator as a child and sends SIGKILL on a QTimer. The fixture destructor cleans up any child still running. The timers become children of a fixture-owned QObject, so a pending single-shot can't fire into a later test. UnplugAfter moves to that parent as well.

Killing the process has one awkward edge. When the port disappears, the command that finds it gone may show the port layer's own box before the flow's error. The test therefore accepts three or four boxes. The first must be the side question, the second-to-last the 690 box and the last the new-project question. The timing is 2500 ms; I'll check that it lands inside the reset and not before or after it.

Alongside this, the transfer tests' inline ticker becomes ClickWatchingTheWindow in the fixture so other flows can reuse it. That part doesn't touch the factory tests. Every new factory test ends with ExpectWindowAtRest, which pins down that no flow leaves the window busy after an error.